The same "strip trailing blanks from a CHAR column" loop is copied into many places, including this advanced-filter test's row reader. Each copy is a small private helper or an inline while loop. These copies should go through one shared trimming utility, so every caller strips padding the same way and new code has a single place to look.

In the AdvancedFilterSelection helper, each fetched row's first column is copied into a local string. Trailing spaces are popped one at a time, because Firebird pads CHAR values, and then "/" and the integer from the second column are appended. The same loop appears in the access code, the layout test, the import transfer code and the CLI filter. The CLI filter also strips leading spaces. A shared util header now provides rtrim and trim, so this file should include "util/text.hpp" and collapse the loop into one push_back over util::rtrim(rs.text(0)).

The behaviour has to stay exactly the same. The old loop removes only trailing ' ' characters, so the right-trim variant is the correct pick, not the two-sided trim. An empty or all-blank value still yields an empty string before the slash. I should check that rtrim only strips spaces and not other whitespace, because otherwise the compared outputs could shift. The existing selection expectations are the test: they must still pass unchanged.